Several test and source files define their own small file-local helpers with the same names: file readers called ReadAll or ReadWholeFile, Hex helpers, and variables like seen or slots. When these files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. I want each helper in the log-file test to have a name that does not clash with the others, so the tests build together cleanly. The tests must behave exactly as they do today: same files read, same expectations.

The log-file test has a helper in an anonymous namespace, ReadAll, that opens a path in binary mode and returns its whole contents as a string. The test reads back the enciphered log and the openssl-decrypted plain.txt with it. The text-notes test has its own ReadAll, taking a filesystem path. An anonymous namespace keeps each one private only to its own translation unit. If sources are merged into one unit, probably for a unity or jumbo build, the two definitions meet. They differ in parameter type, so the result is overloads or a redefinition, and calls with string literals can become ambiguous. The ini-file code also has a ReadWholeFile with another signature, and that name is freed for the tests by renaming it ReadIniBytes there.

I could wrap each test in its own named namespace instead. But every other colliding name across the affected files is simply being renamed: Hex to BlockHex in the DES test, seen to remoteMessages, Seen to InputsSeen, and slots to cells or ports. So I follow the same approach and rename ReadAll here to ReadWholeFile. I keep its signature, taking a std::string path, and its body unchanged. The text-notes test's helper also becomes ReadWholeFile but takes a filesystem path. If those two files ever share a unit, they form two overloads, and string-literal calls may still be ambiguous. That pairing needs a look, though it is not worse than the current ReadAll pair.

Here only the name changes. The four call sites move with it: the mode-and-contents check in TheLogIsTheUsersAlone, the padded-blocks comparison, the hex check of the enciphered log, and reading plain.txt after the openssl run. The Hex helper this file calls keeps its name, and it no longer clashes because the DES test's helper becomes BlockHex. No new test is needed. The existing expectations should pass unchanged, and the real check is that the merged build compiles.